Word placeholders on sprite-set quads are always drawn at one texel per pixel of the quad. That suits sprites that are drawn point-sampled into targets of the logical screen's size. Sprites drawn smooth at the window's size, however, show blocky text. Each set should be able to choose the resolution of its word regions, with a finer default, so that smooth sprites get crisp letters.

Today a single global constant, kWordTexelsPerPixel, fixes the resolution at 1. The code uses it to size each word's region in the texel helper, to size the shelf width, and to cap the line height in wordCoverage. The header comment explains why it is 1: point-sampled works show one texel per block, so finer regions lose thin strokes. Raising the constant would break those works, and keeping it leaves smooth sprites coarse. The density therefore has to be chosen per word rather than globally.

I plan to add a texelsPerPixel field to ObjSeqWordDesc, defaulting to 4, and thread it through texels and wordCoverage. I will also add a "wordtexels" line to the text format. It accepts values from 1 to 8 and applies to the words that follow it. Point-sampled works will probably need that line set to 1. This test currently checks the picture size against the old constant, so it must check against each word's own texelsPerPixel instead.